Several test files repeat the same few lines to start a QenoServer the way its input does. They set the reply value, the enable value and the serve request, then call startServer. One test file already has this as a local helper, and the others inline it. The test support header also declares loopback helpers of its own: the wait-until poller, free-port lookup, the plain-bind check and a bounded TCP client. Those helpers are worth sharing beyond this test support. Each piece should live in one place, so tests and any other users stop carrying copies.

Today the test support header declares waitUntil, freePort, canBindLoopback and the TcpClient class directly in qeno::test. It sits next to the /proc-based process counting and DebugCapture. The loopback pieces have nothing to do with counting descriptors or capturing debug output, and they are probably useful outside the tests too. I am moving their declarations to a separate Loopback header under qeno::loopback. The test header then includes it and pulls the four names back into qeno::test with using-declarations. Existing callers, such as those that write qeno::test::freePort or "using qeno::test::TcpClient", keep compiling without edits. That beats renaming every call site. The definitions now in the test support source have to move along with the declarations, and I still need to check the build so the new unit is compiled and linked into the test targets. Default arguments, such as the 5000 ms timeouts, have to stay on the moved declarations, since callers rely on them.

The second duplication is the start sequence: replyValue, enableValue = 1, serveRequested = 1, then startServer with the server's own hostName, port and url. One file has it as a local startServing, and four others inline it, one of them without setting a reply at all. I am putting a single startServing into a shared Serving header with the reply value as a defaulted argument. The painting test then needs no value, and the others pass 3, 7 or their parameter. I still need to confirm that the default matches what that painting test left replyValue at before, so its behaviour does not shift.

No new behaviour is intended, so the existing server tests are the check. They should still connect, see serverState reach 1 and read replies. Any ambiguity between the old local startServing and the shared one must be gone.